The field table in printState packs two key/element pairs onto each line, with uneven alignment. This makes it hard to scan and leaves it out of step with the formatter's output elsewhere. I want one pair per line with no change in behaviour, so the file and the nearby tests follow a single consistent style.

printState builds a fixed array of label/element pairs: gpu, mode, gpu clock, shader clock, memory clock, blink, fan automatic and time. It then prints each one as "key: text" using remote::elementText on the document. Right now the initializer places two pairs per line, aligned by hand, and the spacing is already uneven where "memory clock" runs longer. This is a layout problem only. The way the formatter now lays out the code differs from what is checked in. The same kind of reflow is probably needed in the remote tests, where long assertions and braced lists get rewrapped.

I'll put each pair on its own line instead of re-padding the columns. Column alignment breaks whenever a label grows, and one entry per line gives clean edits later. The order and content of the pairs stay exactly the same, so the output order is unchanged. No new test is needed; the existing tests should still pass, since nothing about behaviour changes.